Several GUI test fixtures each carry their own hand-written copy of the "pump the Tk event loop until a condition holds or a deadline passes" and "pump for a fixed span" helpers. The copies have drifted in clock alias, sleep interval and signature. The pad mini deck test should use one shared implementation so the logic lives in a single place and behaves the same everywhere.

In the pad mini deck fixture, pump_until loops on the predicate. Each pass calls tk.update() and sleeps 2 ms, and it returns false once SteadyClock::now() is past the deadline, with a default limit of 10 seconds. pump_for keeps updating and sleeping until its span runs out. The other deck and shell fixtures have near-identical copies. Some sleep 5 ms, one compares with >= rather than >, and some take no limit argument at all. That duplication is the problem: a fix or timing tweak has to be made in many places, and the copies are already drifting apart.

I'll include the new shared pump header and turn both members into thin forwarders to test_support::pump_until and test_support::pump_for, passing tk. I'm keeping the member names and the 10-second default so existing call sites compile unchanged. The shared helper's exact sleep interval and deadline comparison still need a look, because this fixture's 2 ms cadence may change. Tests that rely on short pump_for windows should still pass. The other fixtures get the same forwarding treatment, and the build must put the header on the include path.